When a user stops a running wizard task, nothing today tells them that they stopped it or how far it got. A stop either looks like a normal completion or gets shown as a failure, and the log does not record it. The wanted behaviour: after a stop, the finish page says the task was cancelled, says what was already done when there is anything to report, and ends with the usual "Click Finish" sentence. The log gets the same sentence. Separately, a completed task's finish text should be able to carry extra notes before its last sentence, for example a note that points to the error log.

Right now the only finish texts are FinishText, which gives the success body plus kClickFinishSentence, and FailureText, for errors. TaskContext already keeps doneSoFar current so a failure can say how far it got. A user stop has no text of its own. If the stop surfaces as an exception, it probably gets reported through FailureText as if it were an error. I want a cancelled page with its own subtitle. I'll build it from doneSoFar: "The task was cancelled." when doneSoFar is empty, or "The task was cancelled: <doneSoFar> before." otherwise.

I'm splitting the sentence from the page text on purpose. CancelledSentence is the plain sentence, and CancelledText adds "<p>" and the click-Finish sentence. That way the log and the window say the same thing, while the command line, which leaves out the click-Finish sentence, can reuse just the sentence.

FinishText gets an optional notes parameter that defaults to empty, so every existing caller's output stays byte-identical. The notes are whole sentences that already end in "<p>", and they sit before the last sentence. TaskContext gains errorLogPath, which defaults to empty, so the existing aggregate initialisations of the struct still compile. A task can use it to point its notes at the log, for instance when import pieces were skipped.

The runner has to check the stop flag both after a normal return and inside the catch. An exception thrown because of a stop must become a cancel, not a failure and not a rethrow. Callers of RunTaskReportingFailure still need a look, because it now returns an outcome. I also add a "Removing temporary files..." string for the cleanup that runs while messages are pumped.

Tests should pin down the exact text of both cancelled sentences, the empty-doneSoFar case, the cancelled subtitle, and that a stop raised mid-task shows the cancelled page instead of FailureText.